While DMX is flowing, the monitor window's source list is rebuilt on every refresh, up to 20 times a second. Its rates and times flicker too fast to read. The list should update at a readable pace, but still change at once when a source appears, disappears or changes its header.

Today Refresh takes a full MonitorView each time the generation moves or something changes with time. Every refresh builds a SourceRow for every source under the lock and hands the rows to m_sourceModel. Any source with a non-zero frames-per-second keeps m_changesWithTime set. So at the 50 ms refresh the list is rebuilt constantly, even though only rates and last-seen times differ. I want the rows rebuilt only every half second, or at once when the monitor's structure generation moves. That counter is bumped only when sources come, go, are lost or found, or change their header. A single throttle on the whole refresh would be wrong, because the channel grid still needs every frame. Take therefore needs a flag to skip building rows, and the grid keeps its own path.

The window keeps when it last took rows, the structure value it saw, and whether rates were running. m_changesWithTime then still holds the refresh alive between row rebuilds. The first refresh and a zero timestamp must force rows. Tests should pin down that repeats, level changes and malformed frames leave the structure alone, while a new source, a new start code, loss, recovery and clearing all move it.